When a game ends, the play-again prompt's accessible description only repeats the question the dialog already asks. Screen reader users hear nothing about how the game went. The description should announce the final score and the best score beside the question.

Right now PlayAgainBox sets its accessible description to text(), which is the question itself. A screen reader then reads the same words twice and never tells the player how the game ended. The dialog has no score information of its own. Its parent is the game window, though, and the accessibility helpers already resolve a widget to its GameState through gameOf. So the right place for the scores is a new helper next to gameOf, promptDescription(parent). I don't want PlayAgainBox formatting scores itself: keeping the wording in the accessibility code keeps this dialog thin and puts all the spoken text in one place.

The edge case is a parent that is not inside a game window. gameOf returns nullptr there, and promptDescription has to handle that. Probably it should fall back to something sensible instead of dereferencing a null pointer. The header needs QString, and I include the accessibility header from the dialog. A test should build the box with a game window as parent and check that the description contains both the final and the best score. It should also check that a parent outside a game does not crash.